Every insert into or removal from a CDX index leaf re-encodes the whole page from the first entry. That costs time on full pages with long keys. A change should re-encode only from the touched entry onward, and the bytes written must be identical to those a full encoding produces.

Today `write` rebuilds a leaf by running a fresh `LeafEncoder` over every entry. `update` also calls `split` first just to learn whether the node fits, so a full leaf is packed more than once per key. The entries before `changedAt` do not change. If the page still holds them in the same `LeafFormat`, they can stay where they are. So each leaf of this tree will remember the packing it wrote (`written`) and where each entry's key bytes begin (`keyEnds`). `encodeLeaf` will then take the node mutably along with `changedAt` and an inserted count of +1 or −1. It re-encodes the entries next to the change and moves the rest over packed, with `addPacked`. It returns whether the leaf fits. `update` encodes onto a copy of the page and stores the copy through `writeEncoded` when the leaf fits. Only when it does not fit does `update` fall back to `split`.

Edge cases: the packing can change when record numbers grow wider, and the page can hold a leaf that another writer made. In both cases the leaf has to be encoded whole. `finish` must clear the stale gap between entries and keys. A test should check that every leaf on file matches, byte for byte, a fresh whole encoding after many changes.